The frame-report switch and its X atom live as hidden file-local statics in the frame report code. The worker context and terrain fences are in the same situation in their own files. None of this session-wide GL and X state is visible to, or resettable by, the session state groups. It should be declared and owned in one documented state group, like the other session globals.

Today report_frame_count keeps two statics in an anonymous namespace. report_state starts at -1 and is set once from getenv(FRAME_REPORT_VARIABLE). frame_atom stays None until it is interned on first use with FRAME_REPORT_PROPERTY. The list worker's GlWorker, its X error flag, and the terrain DrawFence vector are hidden in the same way in their files. Nothing outside can see what the session holds, and reset_session_state cannot reach any of it. I am moving all of them into a new state header and giving it a reset_gl_state. Here that means including the header and using frame_report_switch and frame_report_atom in place of the locals. The lookup-once logic stays exactly as it is. I could have added per-file reset functions instead, but one owner with documented writers and lifetime matches how the other state groups are laid out.

A few edge cases. reset_gl_state is meant to keep the report, because the atom belongs to the display, so the switch is not looked up again after a session reset. The fences are only forgotten, not deleted, so callers must release them first. A test should confirm that the property is still published only when the variable is set, and that the atom is interned only once.